The helper in the source-filter page that reads the first multicast group from a file's text has a generic name that says little about what it belongs to. The wanted outcome is a clearer, page-specific name, so readers can tell at a glance what it parses and where it is used. Behaviour stays as it is.

Today `firstGroupOf` trims the text and parses it as four dotted numbers with `ParseIpv4Text`. Its comment says it accepts only a multicast address and refuses anything else rather than wrapping it into a group. `CDlgSourceFilter::LoadXml` calls it for the group-address field. On success the address goes to `GroupAddressCtrl`; otherwise the child is refused through the reader. The name reads like a generic accessor and does not tie it to the filter page. Sibling helpers elsewhere are being given more descriptive names in the same spirit, such as `pairElementNumber` and `regularFileRefusal`. So I rename this one to `filterFirstGroupOf`.

This is a pure rename. The body, the comment and the refusal path stay untouched, and the single caller in `LoadXml` is updated. The function sits in this file, probably in an anonymous namespace, but I still need to search the project for any other caller before renaming. No new test is needed beyond the existing load tests. They should still show that a valid multicast group is set on the control, and that a non-multicast or malformed text is refused.